The screens cannot tell apart two sends of the same request. A reply to an earlier send can be taken as the answer to a later one, because the request record holds only what is asked and the login it went under. Every request a screen sends should carry its sender's own number for that one send. The screens should also be able to describe a GET, POST or upload request in one place and send it through one path.

Right now the request record holds type, url, params, filePath and a login stamp, and its comparison treats the first four as identity. The manager fills the login in from the member store when it takes a request, and each of sendGet, sendPost and sendPostFile builds its own record. A screen that sends the same request twice, say a retry after its first reply came in, gets two records that compare equal and carry nothing else that tells them apart. I am adding a sequence field, 0 when nobody stamped it, that operator== leaves out, just as it does login. Duplicate refusal and reply matching stay keyed on what is asked.

To keep construction in one place I am giving the record a static factory, of(type, url, params, filePath), so the manager's single send(request, ...) and the screen kit's helpers build requests the same way. The comment has to move with the stamping: login is now noted by the screen kit's sender, and both stamps are 0 when unstamped. A test should pin down that two requests differing only in login or sequence still compare equal. The manager should still refuse a second send while the same target has one out. The screen kit's sequence should advance only when the manager takes the send.